The screenshot run photographs the code windows, but never shows the editor's completion list or parameter hint. These are among the most useful features to show in the documentation. The run also builds its own copies of the script variable manager, parameter input and both code editors, and gives them empty completion lists. The pictures therefore come from a setup the user never sees. I want the code windows photographed as the program really opens them, plus two new pictures: the custom procedure editor with the completion list open, and the same editor with the parameter hint open, each popup shown where it stands over the editor.

Today the screenshot run builds its own windows and models inside the blocks that cover the code windows. It makes a ScriptVariablesModel and a ScriptVariablesWindow, then a ParameterInputModel and a ParameterInputWindow over `bench.definitions()`. It also makes a CustomProcEditorModel and a NodeCodeEditorModel, and their windows get a default-constructed CompletionLists, with a comment saying the popups are not photographed. It opens the procedure editor by calling `procs.Run` with `kFromMainMenu` directly. For the node code editor it copies the first non-empty `custom_code` string. None of these objects are what the program itself wires up, and the empty lists mean a completion popup could not show anything useful.

Two separate things keep the popups out of the pictures. First, these throwaway windows have no real completion data. Second, `Grab` calls `w->grab()`, which renders only the widget tree. The completion list and the hint are separate top-level windows, so they never appear in that pixmap even when visible. To fix the first, I'll take everything from the program: `program.editors()` for the models, and the program's script variables, parameter input, custom procedure and node code windows. I'll open the procedure editor through `window.Trigger(MenuCommand::CustomProcedures)`, so the menu path is exercised too. The modal callbacks can then grab the QDialog they are handed instead of a local.

For the second, I'll split the file writing out of `Grab` into a `Save` that takes a pixmap and keeps the same failure counting and printing. Then I'll add a `GrabWithPopups` that settles, grabs the window, and paints each popup's own grab at its position. I get that position by mapping the popup's origin to global coordinates and back into the window with `mapFromGlobal`. I could grab the screen region instead, but that depends on a real display and on window stacking. Composing the pixmaps is deterministic and works the same under an offscreen platform. The cost is that anything outside the window's rectangle is clipped. That is acceptable, because both popups sit over the editor.

For content, I set the editor's text to a short procedure and place the cursor at column 23 on line 1, which is the end of `float_msg(self_obj, `, and ask for the parameter hint. Then I set the text so the line reads `gi`, put the cursor at column 5 right after it, and ask for completion. Afterwards I clear the code with `SetCode({})`, so the editor does not carry test text into whatever follows. A popup that is null or not visible is simply skipped, so a missing hint still yields a plain window picture rather than a crash. For the node editor I now look up the node's index and pass its code, or an empty string when no node has any. The parameter input choice stays clamped by `std::min` as before.

Other pieces need to exist for this. The code editor needs public ways to set its code, show completion and the hint, and expose both popups. The procedure window needs to hand out its code editor, and the program needs accessors for its editors and windows. This file also needs `<QPainter>` and the code editor header. Once the popup is photographed, its sizing shows: a short list leaves empty space below its rows. So CompletionPopup should size its list exactly to its rows and fix the popup's size to match.

To check the work, I'll run the tool and confirm it writes `parameter-hint.png` and `completion-list.png` alongside the existing pictures without raising the failure count. The completion picture should list entries for `gi` right under the cursor. The hint should show the parameters of `float_msg`, and a short completion list should end at its last row. The script variables, parameter input and node editor pictures should look as they did before.